Taking a counted reference on an existing model object, such as a device, domain, sub-enclosure or element, takes two steps today: a manual retain and then a separate adopt. If someone forgets the retain, or puts it on the wrong object, the count drifts. We want a single step that always pairs the two, used everywhere one of these holds is made.

In DevicesReaching, the subenc's own device goes first into the result list. To do that, the code calls RetainDevice(subenc->dev) and then pushes Ref<CSesDev>::Adopt(subenc->dev). The same two-step pattern repeats in Send, SetSlotIdentify, DeleteArmedHost, the FirmwareReadBack constructor and the upgrade code. Each spot depends on the retain and the adopt naming the same pointer. Nothing enforces that, and a missed retain would free the object too early. A Ref<T>::Share that does both in one step removes that hazard. The change here is small: this push_back becomes one Share call.

I am not changing Adopt itself, since it is still the right call where a reference is already owned. SnapshotDevices presumably already hands back owned Refs, so that loop stays as it is. Other files also pull a shared HoldFor/OperationHolds out of their local copies. A test should check that the device's reference count after DevicesReaching matches what the old code gave, and that it goes back to its starting value once the returned vector is destroyed.